The dialog, the login dialog and the session each read numbers and build query strings their own way, so they disagree with the request code. An `expires_in` or `error_code` with anything after the digits is read as 0 by the dialogs, which turns a real expiry into "never expires" and loses the error code. All these places should read service numbers and encode parameters the same way the request code already does.

Today `SocialDialog::generateURL` has its own loop that percent-encodes the text values and silently skips files. That copies what `serializeURL` does in the request file. The `//cancel` branch reads `error_code` with `QString::toInt`, and so does `SocialLoginDialog::dialogDidSucceed` for `expires_in`. `toInt` fails and returns 0 if the number has trailing text. In the login dialog, 0 means `distantFuture()`. Meanwhile the request file has a `leadingInteger` that reads blanks, a sign and digits, then stops, and clamps to int. The session file has yet another `leadingSeconds` that takes no sign or blanks. Three parsers give three answers for the same input.

I'd rather have one shared parser than patch each call site. So I make `leadingInteger` a public static on `SocialRequest`, taking `QStringView` and using `isSpace`, and drop `leadingSeconds` from the session. I also pull the pair-joining out of `serializeURL` into a public `encodedPairs` and use it from `generateURL`. I pass an empty method there so files are still skipped without the GET log message, which keeps the dialog URL the same as now.

Tests should pin `leadingInteger` on "3600", " 3600", "3600x", "-5", "+7", "" and on a huge digit run, which must clamp. They should check that `generateURL` output, including escaping of "&=" and non-ASCII text, matches what it produces now. They should also check that an `expires_in` with a trailing suffix gives a finite expiry.